When an assembler is told that the file of a post may already exist (ConfirmsExisting), it accepts that file as made only if the post's parts decode to its exact bytes. That part is right. But when a different file holds the name, the post today ends without being finished, and it reports "another file holds the name". Its fully fetched parts are never written anywhere. The other file should still be left untouched. The post's own file should then be saved beside it under the next free name, such as "c (2).bin", so no download is lost.

With ConfirmsExisting set, the assembler compares the decoded parts against the file in the downloads folder. If the bytes match, the result is Finished and points at that file. If they differ, the outcome is not Finished, the output path is empty and the problem reads "another file holds the name". The directory keeps only the foreign file. Nothing is given up for refetching, so a complete post produces no output at all. The user's file is kept, but the post never lands on disk.

I want the mismatch case to fall through to the ordinary path for a name that is taken: write the decoded data under a fresh name next to the foreign file and report Finished with that path. Turning the foreign file into a failure is wrong, because the parts say nothing against themselves. Overwriting it is not allowed either. This probably means reusing whatever name-dodging the assembler already does for fresh files. I won't add a separate rule for it. The callers in the downloaders seem to be moving the same way. Their tests now expect a post whose parts are on disk to be fetched and saved beside a file they don't recognise. I still need to check how they count and list such posts.

The test should fix these points for both the same-bytes and different-bytes cases. The outcome is always Finished and fetchAgain stays empty. The foreign file stays byte-for-byte unchanged. The output is the existing path when the bytes match, and "c (2).bin" when they differ. The output holds exactly the post's data, and the folder holds one file or two. The test removes the extra file between iterations so the next pass starts clean.